The parameterised tests across the suite appear in test output only as numbered instances, such as Entries/ComBaudCommandTest.OkSendsTheEntrysCode/0. Each case struct carries a hand-written PrintTo that shows only part of the case, and each one reads differently from the others. When a case fails, or when someone wants to run one case through a filter, the index says nothing about what is being checked. Every case should carry a short, readable name that appears in the test's own name, and the COM baud command entries should get this too.

Today ComBaudCase holds only an entry and the expected packet. A PrintTo for it prints "entry N", so the value shows up in failure messages, but the generated test name is still just the index. The four cases are the initial entry CONVERTER_BAUD_INITIAL_ENTRY, entry 5, entry 0, and -1. The 5 and -1 cases both expect the same packet, code 00, so a bare index is easy to misread. The other parameterised suites are being converted the same way, and they share a name generator in support/case_name.h.

I am adding a `const char* name` as the first field of ComBaudCase and passing test::CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. I pick that over a lambda per file so that every suite names its cases the same way. I am dropping PrintTo because the name now says what the case is, and it keeps the struct small. The names need to be valid gtest identifiers: letters, digits and underscores only, and unique within the suite. I am using InitialEntry, LastEntry, FirstEntry and NoEntry. Calling 5 "LastEntry" assumes 5 is the last entry of the baud list, and the dialog test's "ChineseChangeToTheLast" case with 5 suggests it is. FirstEntry fits 0.

The entries and packets stay exactly as they are, so the assertions do not change. The visible differences are the test names and the loss of the "entry N" text in failure messages. I should check that the file builds against the shared header, that the names are unique, and that a filter like *NoEntry selects exactly one case.